The simulator sources don't follow the formatting style the rest of the code uses. Trailing comments have two spaces before them and are padded to a wide column. The namespace closers read "}  // namespace ivra::sim". Template declarations are split over two lines, and long calls and initializer lists wrap earlier than the style allows. Running the project's formatter over these files therefore rewrites them, which clutters every later diff and fails any format check. I want the simulator headers and sources to match the project style exactly, with no change to behaviour, so formatting stops showing up as noise in reviews.

In this header the SimulatorOptions members carry trailing comments with two spaces before them, aligned to a column well past the longest declaration. The withMoxModel template puts its template line on a separate line from the signature. portmapperPort() and m_context have two-space trailing comments, and the namespace closer has two spaces before the slash. Nothing here is wrong in behaviour. The text is simply not what the formatter produces, so any edit in these files drags unrelated whitespace changes along with it.

The related sources show the same gap. Constructor initializer lists are wrapped onto a second line: Simulator's, Instrument's and RpcServer's parameter list. The Vxi11Transport construction in Simulator::start is wrapped narrowly, as is the find_if call with its lambda in Instrument::handle. The kDescription and kEpilog string concatenations start on a new line after the "=". TranscriptEntry's field comments are padded the wide way. All of this points to one formatter style with a single space before trailing comments, minimal comment alignment, short templates kept on one line and a wider line limit. Hand-fixing each spot is possible, but it would drift again on the next edit. Letting the formatter rewrite every simulator file in one pass gives a single whitespace-only change that later diffs can ignore.

The risk is that a formatting pass changes meaning, so I have to read it rather than trust it. Default values must stay the same. The examples are speed 1.0, memorySteps 1024, loadOhm 10.0, tcpPort -1, vxi11Port 0 and portmapperPort 111. Member initializer order in the constructors must not move. The adjacent string literals in kDescription and kEpilog must keep their exact pieces and escapes. Only the indentation in front of each literal should change, since concatenation ignores it. The multi-line comment above portmapperPort stays as it is. The lambda collapsed onto one line in handle still captures cmd by reference and still calls FaultPlan::matches. Other simulator files that the pass touches probably need the same check.

No new tests are needed, because no behaviour changes. The existing simulator tests should build and pass untouched. That covers transcript contents, fault injection and the VXI-11 port mapper paths, and would catch an altered literal or default. Beyond that, a formatter dry run over the simulator directory should report no changes, which shows the files now match the style.